Tests that need an extra login role create it by hand and drop it at the end of the test. When an assertion throws or the test returns early, the role stays behind in the cluster and breaks later runs. Each test also writes its own cleanup, and those cleanups differ. Every such role should be cleaned up reliably, in one consistent way.

Today three tests each create a role through PgTestDb::AdminExec with the database name, two of them plus a suffix. ChangedRowsTest revokes schema and database privileges and drops the role on its last lines, which are skipped whenever the test leaves early. CheckTest already uses a local RoleGone struct whose destructor also revokes table grants. DtaModConnect creates a role named exactly like the database and only drops it, with no revoke. I want to lift RoleGone into a RAII class in the test header, next to PgTestDb. It holds a reference to the db, builds its name as db.Name() plus the suffix, and creates the role in its constructor. The destructor revokes on all tables, the schema and the database, then drops the role.

The destructor must not throw, because it can run during unwinding. So I catch std::exception and print a warning to stderr. A copy would drop the role twice, so copying is deleted. An empty suffix has to work for the named-like-the-user case. Revoking grants that were never made should be harmless in PostgreSQL. That is probably fine for DtaModConnect, but it is worth checking. The db reference must outlive the role, which holds as long as the role is a local inside the test body.